Ported WinCE application code calls LoadIcon, LoadCursor, DestroyIcon and MessageBox, and the windows.h replacement declares none of them, nor the MB_* and ID* constants, so that code does not build. Icons and cursors only need to give back a handle a window can keep. A message box has nobody to click it, so it should report itself on standard error and answer at once. Tests need to choose the answer and check what was asked.

Right now this header ends with the virtual-key codes. Nothing in it covers icons, cursors or message boxes, so any ported source that loads an icon for its window class or asks the user a question fails to compile. Icons and cursors have no pixels in this layer. LoadIconW and LoadCursorW only need to return a non-null handle that a window can store, and DestroyIcon can accept that handle. I declare IDC_ARROW and IDI_APPLICATION through MAKEINTRESOURCEW using the usual value 32512, and map LoadIcon, LoadCursor and MessageBox to their W forms the same way the rest of the header maps them.

MessageBoxW cannot block, because no one is there to answer. It writes the box to standard error and returns its default button. That is the first button unless MB_DEFBUTTON2 or MB_DEFBUTTON3 moves it, so MB_YESNO with DEFBUTTON2 gives IDNO and MB_YESNOCANCEL with DEFBUTTON3 gives IDCANCEL. The icon, topmost and foreground flags must not change the answer. Always returning IDOK would be simpler, but it would push every confirmation down the wrong branch. The testing header gets a way to set the answer, where 0 means the default button, and a record of the last box holding the count, owner, text, caption and type. The test should check each default, a forced IDNO, the fields recorded for that box, and that both loaders return non-null.